Every type-info factory in this file starts by building a blank TTypeInfo and filling in its Kind and Name by hand. The same three lines appear in the ordinal, enumeration, set, float and method builders, and the string builder already does exactly this on its own. If the basic set-up of a type record ever changes, each copy has to be edited separately and could drift from the others. I want that shared start written once and reused, and the resulting records must come out exactly as they do today.

Right now MakeOrdinalTypeInfo, MakeEnumTypeInfo, MakeSetTypeInfo, MakeFloatTypeInfo and MakeMethodTypeInfo each declare a TTypeInfo, set Kind, move the name into Name, and then fill in their own Data fields. MakeStringTypeInfo does only the first part, because a string type needs nothing beyond a kind and a name. So the common prefix of the other builders is already a function. It just sits further down the file than most of the builders that could call it.

My plan is to move MakeStringTypeInfo to the top, above MakeOrdinalTypeInfo, and give it a short comment saying it is the kind-and-name record that strings need and the other builders extend. Each builder then begins with TTypeInfo info = MakeStringTypeInfo(kind, std::move(name)) and sets its own fields afterwards. I could add a separately named base helper and leave MakeStringTypeInfo as a wrapper around it. That would give two names for identical behaviour, so I reuse the existing function. Moving it above its first caller means I don't need a forward declaration. Its signature and behaviour stay the same, so external callers, if there are any, are unaffected. I still want to check whether a header declares it, but I'm not changing it.

The values must be identical. The fixed kinds remain tkEnumeration, tkSet, tkFloat and tkMethod, and the ordinal builder still passes its kind argument through. Only the name is moved, and it is not read again afterwards. MakeMethodTypeInfo reads resultType, not name, after construction, so there is no use-after-move. The Data fields keep their old values and order: the enum bounds still come from the name list, the set still uses otULong with its component type, and the method kind still depends on whether resultType is empty. The change depends on TTypeInfo's copy elision or move being cheap. Returning a local by value already works like that, so nothing new is introduced.

Tests should build each kind of record and check Kind, Name and the kind-specific Data fields against known values. That covers an enum with several names and its MinValue of 0 and MaxValue of count minus one, a set and its CompType, a float type, and a method with and without a result type. This confirms that the refactor leaves the output unchanged.